The material description type in the texture generator is called MaterialSpec, but it is really a recipe for baking texture maps: a name, a size, a bump strength and a shade function. Rename it to MaterialRecipe throughout so the name says what the type is for and reads clearly at call sites.

Today the header declares a MaterialSpec struct holding name, size, bumpStrength and a shade callback. bakeMaterial takes it by const reference as `spec`, and allMaterials returns a vector of them. The texturegen main loop iterates that vector and builds output paths from `spec.name`. The struct is the input from which the diffuse, normal and specular maps are generated, so "recipe" describes it better than "spec". This is a pure rename with no change in behaviour. I am not adding a type alias for the old name, because every caller I know of is in this small tool, and an alias would only keep the confusing name alive.

The struct, the bakeMaterial declaration and definition, allMaterials, and the main loop all need updating. I am also renaming the local parameter from `spec` to `recipe` so the bodies read consistently. The brace-initialised entries in allMaterials still match the field order, so they do not change. Any other references to the old name still need a search. The check is simply that the project compiles and the generated PNG file names and contents are unchanged.